Scanning a buffer for highlighter ranges copies every line into a std::string before the highlighter reads it. This happens on load and on each rescan after an edit. For long lines, such as megabyte-long minified files, that is a full copy per line per scan. The copy exists only because the highlighter stops at a NUL and wants a terminated string. Long lines should be read where they lie, with no copy, and the scan results should stay the same. The list's change notices should also stop forcing their listeners to take the line text as a std::string.

Right now ScanRanges and ListScanRanges keep one local std::string, do line.assign(lines_->GetView(i)) for each line, and pass it to ScanLineForRange as a const std::string&. A view into a TQvLineText is not known to be NUL-terminated, and the highlighter reads up to a NUL. That is the only reason for the copy. The copy grows with line length, and the scan reaches it in both the full pass and the incremental rescan. The list's OnAdded, OnInserted and OnPutted events take const std::string& too, so a caller holding only a view has to build a string to notify.

I want the list to promise that bytes behind a pointer, owned or borrowed, are always followed by a NUL. Inline texts of up to MaxInline bytes are the exception, since they sit in the record with no room for a terminator. Copying those into a reusable scratch string is cheap and needs no allocation once scratch has grown. So GetTerminatedView(Index, Scratch) returns the in-place view when the text is Pointed() and otherwise assigns it into Scratch. The scan loops keep one scratch string across lines, and ScanLineForRange takes a std::string_view. I could make every line own a terminated string, but that would undo the borrowing from loaded blocks.

The catch is that every path creating a pointed text has to write the NUL: Assign, Borrow from a loaded block, and bulk puts. Loaded blocks are the tricky case. Every line-end form (CRLF, CR, LF, an embedded NUL) has to leave a writable byte after the text, and so does the last line with or without a final break. I will change the event typedef and the Chain*/List* handlers to std::string_view, and say in its comment that the view is valid only until the list changes. A test should load text with each line-end kind, under both final-break settings. For every line it should check that the text matches, that the byte after the text is NUL, and that a long line's data pointer equals GetView's.